The device editor window still cannot show two things the EQ and dynamics side asks it to show. The strip's clip and limit LEDs stay unlit, and the gain-reduction bars with their dB readouts never update. Both should follow what the device reports, so the user can see clipping, limiting and the amount of reduction per channel while editing.

The window already carries the display overrides the editor logic calls: SetEditorMeter, SetEditorChannelLeds and SetStripDynamicsLed, which bounds-checks the index before swapping an LED picture. The display interface probably now declares two more, one for the strip clip/limit LEDs and one for a per-channel reduction bar. The header has to declare both as overrides. Without implementations the window cannot satisfy that interface. For the strip LEDs I fill ShapeLedClip red or ShapeLedLim yellow when active and a dark grey when off. That is simpler than the picture-based route the dynamics LED uses, and these are shapes, not images.

For the reduction bar I look up the meter frame in LabelCmpMeter and its text in LabelActivity through ItemOf, and I return early if either is missing. That covers an out-of-range index the same way the bounds check above does. When the bar is visible I pin its top to a fixed twip position, set its height from the bar, and raise it so it draws above the strip. The bar's visibility is always applied. The caption is always set through FormatNumber, which needs the numeric-text include. A test should check the LED fill colours for each flag, and that a hidden bar still updates its text.